Opening an existing root directory for lookups fails when the directory is readable and searchable but not writable. This happens with a read-only mount or a sandboxed view. The open is refused with a permission error, as if the caller meant to change the directory. Looking needs only read and search access, so such a view should open for lookups. Creating or changing the directory should still be refused, with the same diagnostic naming the path and the reason. Running out of file descriptors partway through opening should be reported as an unavailable root, not as a directory that isn't a root directory.

Today every open, both `Open` with create and `OpenExisting`, goes through `CheckUsable`. That function asks `faccessat` for read, write and search together. When the check fails it prints "cannot read, search and write" and returns `RootNotWritable` on a permission error. So a directory a process can only read is refused even when all it wants is a `Lookup`. I want `CheckUsable` to take a flag saying whether the directory is to be changed. `OpenAs` already knows this through `create`, so I'll pass that and demand `W_OK` only when it is true. The diagnostic text should then match what was actually asked for. I'd rather not skip the check for lookups altogether, because read and search are still needed and a clear refusal beats a later obscure failure.

The test for the unwritable directory keeps its existing assertions: the create-style open is refused, and stderr names the path and says "Permission denied". It gains an assertion that `OpenExisting` on the same path returns `None`. The test name changes to describe both halves. Like before, it skips under euid 0, because permissions do not bind root.

A second edge case sits in the descriptor test. A forked child lowers `RLIMIT_NOFILE`, dups until nothing is left, then frees exactly one descriptor. With that one, the directory itself opens but its mark cannot be checked. That must come back as `RootUnavailable`, a failure to look, and not `NotARootDirectory`. The existing path that handles a mark it cannot tell about probably already covers this, so the test mainly pins it down against future changes.